The program's manifest requests version 6 of the Windows common controls, but the controls' window classes are never registered at startup. Dialogs that use these controls may then fail to create or fall back to the old look. The standard control classes should be registered before the first dialog appears.

Today WinMain goes straight from entering the vorandel namespace to building the static ui::Program and calling startUp with the built-in scenario pair. Nothing in that path registers the common-controls window classes. With a manifest asking for common controls 6, the v6 classes are probably not guaranteed to be registered until comctl32 is explicitly initialised, so dialog creation can fail or show the wrong styling. The fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES as the first thing in WinMain, ahead of the static Program and any dialog. I prefer it over the older InitCommonControls because it names the class set explicitly.

commctrl.h has to come after windows.h because it depends on it, and I'll leave a note saying so in case the includes get reordered. The link step probably needs comctl32 added, which is worth checking in the build files. The check is manual: the first dialog should open and show the v6 look.